The popup commands are wired inconsistently with the rest of the menu code. The second copies of the popup items in the Links, Edit and Insert menus have no handler of their own. They share anonymous connections with their twins, so nothing can invoke a particular menu item directly. The popup markup helpers also use a naming style that differs from the surrounding command code. Every popup menu item should have its own named click handler that callers and tests can reach, and the markup helpers should be named consistently. Behaviour must not change.

Right now Connect_Popup_Commands loops over pairs of actions. mnu_link_popup and mnu_link_popup1 both connect straight to mnu_link_popup_Click. mnu_resize_popup and mnu_resize_popup2 connect to Resize_Popup. mnu_delete_link_popup and mnu_delete_link_popup2 connect to Delete_Popup_Link. Only the first link item has a real handler named after it. The others reach the shared routine through a lambda and have no entry point, so code and tests can only click the action itself. The menu module is moving the same way: EditSub items now route through an EditSub_Click(index) wrapper instead of calling Run_Edit_Command directly.

I'll give each remaining item its own thin handler: mnu_link_popup1_Click, mnu_resize_popup_Click, mnu_resize_popup2_Click, mnu_delete_link_popup_Click and mnu_delete_link_popup2_Click. Each one just calls the shared routine. They get declared in the popup header next to the existing handlers, with a comment saying which menus they belong to. I could keep the loops and only add the functions. But then the connection code would still skip them, and the handler names would mean nothing at runtime. So each action gets its own connect call to its own handler, six in all.

The pure text helpers change names together. linkImageToPopupText becomes Link_Image_To_Popup, setPopupSizeText becomes Set_Popup_Size_Html and removePopupLinkText becomes Remove_Popup_Link_Html. That covers their definitions, the header declarations with their comments, the three call sites in this file and the markup test. Signatures and bodies stay as they are, including the found and changed out-parameters and the popupPage output. The popup test fixture also calls the size dialog's buttons. Those are now cmd_Annulla_Click and cmd_Ok_Click, and I need to match that rename there.

Edge cases are few, because each wrapper only forwards. The main risk is wiring one action to the wrong handler, for example the "2" resize item to a delete routine. Multi-line connect calls need care with argument order. The ...2 actions must still exist on MainForm, which they already do since the old loops used them. Any other caller of the old helper names still needs a search so the build doesn't break.

The markup test should keep proving the same facts under the new names. Linking wraps only the matched picture and renames it "pop". Resizing touches only the first matching anchor. Removal returns the popup page name and leaves unrelated anchors alone. A non-matching identity gives found and changed as false and leaves the text unchanged apart from the normalised BODY tag. I'd also like to check that triggering each of the six actions reaches the intended routine, especially the second copies.